The test scripts pause for fixed times ("wait 2", "wait 5", up to "wait 20") before taking screenshots. These delays are guesses: they slow the suite and can still be too short on a loaded machine. Screenshots should show the settled screen without hand-tuned pauses.

In the SaveFault case I'm touching, the script edits a line, clicks save, and answers YES with "click left 0 345". The fault plan takes effect on that click. The after-script then waits 5 before shooting notice.png and checks with ShowsBox that the write-error box with CANCEL is on screen. The wait is only there to give the program time to fail the write and draw the notice. The same pattern appears across the other test files, each with its own number. Scene::ShotStep even bakes "wait 2" into every shot.

I want the shot itself to mean "once the program has caught up". Tuning each delay would leave the guesswork in place. Whether the script runner or Shot already guarantees this probably needs a look in the harness before I drop every wait. The existing assertions are what should pin the change down. The notice must still show kWriteErrorText with CANCEL, and the run must still finish with its expected results. With no pause at all, a race would show up as a failing ShowsBox, not as a silently slower test.